The per-second refresh of a habit re-derives the reset summary from its diary entries and re-sorts its goals on every tick. Each tick therefore gets slower as the diary grows. Ticks should cost the same however long the diary is. Cached values must still be refreshed whenever a diary entry or goal joins, leaves or changes.

The habit is going to keep a cached reset summary and a duration-sorted goal list. The cache is only correct if the habit learns about every change among its children. This child base template already links a child into the habit's list in attach() and unlinks it in detach(), but nothing tells the habit. I want both paths to call childDidChange with Derived::kind once m_linked has been updated. The habit can then drop its reset summary for diary entries, or mark goals unsorted for goals. Edits to an existing child matter too, such as a changed duration or reset date. For those, ManagedObject::willChange gets a virtual ownerRecordWillChange hook, and this template overrides it to forward to the habit when one is set.

Firing from willChange means the cache is dropped before the new value lands. That is fine, because the next read rebuilds it lazily. Other child kinds reach childDidChange and are ignored. The early return in attach() means deleted or unowned children never notify from attach(). Tests should pin down four cases: inserting a diary entry moves the summary; deleting a goal shrinks goalsByDuration; editing a goal's duration reorders it; a tick does not rescan the diary.